Our HDF5 wrapper cannot create a contiguous dataset whose storage is allocated up front without a fill, and cannot find out where that dataset's raw data sits in the file. We need both. Code outside HDF5 can then read or write the dataset's bytes directly at a known file position, and that position has to be fixed as soon as the dataset is created.

This header routes each HDF5 call through HDF5API_CALL, so the library is reached through a lookup table, not linked directly. Predefined identifiers such as H5P_FILE_CREATE and H5T_C_S1 are redefined to read the matching library global through HDF5API_ID once H5open has run. Today it covers reading a dataset creation property list (H5Pget_layout, H5Pget_chunk). It cannot set layout, allocation time or fill time, cannot ask for a dataset's offset, and has no dataset-create class id for H5Pcreate. To build a contiguous dataset with early allocation and no fill, then query its address, I need to route H5Pset_layout, H5Pset_alloc_time, H5Pset_fill_time and H5Dget_offset. I also need to redefine H5P_DATASET_CREATE to read H5P_CLS_DATASET_CREATE_ID_g, the same way H5P_FILE_CREATE is handled.

The declarations header has to match. It needs the H5D_alloc_time_t and H5D_fill_time_t enums, prototypes for the four calls, the extern for the class id, and HADDR_UNDEF, because H5Dget_offset returns that for storage that is not allocated or not contiguous. Whatever builds the table behind hdf5api::Get() probably needs entries for the new symbols, so that still needs a look. A test should create a dataset with early allocation and check that the offset is not HADDR_UNDEF. It should also check that a chunked dataset gives HADDR_UNDEF, and that bytes written through HDF5 appear at that offset in the file.